The screenshot of the Pictorion image editor that the headless screenshot run takes is close to useless. It shows an empty main window with no picture, no selection, no tool chosen and no status text, so it documents nothing. The shot should show the editor in real use: a picture loaded, a visible selection, a pen tool active with its settings page open, and the status bar filled in. It should be possible to take it for any given picture, such as a slide's image in 24 and in 8 bits. A second problem is that the four pen buttons in the tool bar share one cursor picture. They look identical, and users cannot tell them apart at a glance.

Today TDIBMainForm::SaveShot takes only a path. It builds a default form, shows it, processes events and grabs it. Nothing is loaded, so the grabbed window is an empty frame. The caller is the screenshot routine, and it wants two shots of Pictorion with the first slide's picture, one as is and one reduced to 8 bits. So SaveShot has to take the picture as a parameter. I'll change the signature to take a const raster::TDibRecord&, and the header comment should describe what the shot now contains.

Inside SaveShot I'll make a copy of the picture with raster::MakeDIBCopy and hold it in a DibGuard. The form must not touch the slide's own DIB. I'll hand the copy to NewWindow under the name "NONAME". If the copy fails or NewWindow refuses it, I'll return false so the caller does not count a shot. Only after NewWindow succeeds will I release the guard, because the form then owns the image. Releasing it earlier would leak the copy on the failure path.

To make the shot say something, I'll draw a filled ellipse into the document's SelMask, from a fifth of the width and height over three fifths of each. That keeps the selection inside the picture whatever its size. Then I'll call UpdateSelddib so the selection overlay is rebuilt, and choose BrushBtn. I'll resize the form to a fixed 1000 by 700 so shots are comparable, show it, and fill the status bar with the size text and the position text for the picture's centre. That mimics the mouse resting over the image. Last comes UpdateMenuItems, so menu enabling matches the loaded document. Status text and menus are set after show(), which probably matters if showing resets them; I'll keep that order. The header promises the "Pinselspitze" page is shown, which depends on the option pages' logic picking the brush page when there are no other controls. That change lives alongside this one.

For the tool bar, the pens at indices 7 to 9 share cursor 3 with the brush at index 6. I'll keep the cursor drawing and paint a letter badge into the lower-right quarter of the pixmap: K, E and R for the three, and an empty string for the rest. I'll stroke the letter with a white outline and fill it black with antialiasing so it reads on any cursor pixels. The font size is scaled from the pixmap height, so it should hold at other cursor sizes. An empty badge returns the plain pixmap, so the other buttons don't change. Drawing separate icons would be the other way, but reusing the cursors keeps the buttons tied to what the mouse shows. This needs the QPainter and QPainterPath includes.

A test should check that SaveShot returns false when NewWindow rejects the image. It should also check that it writes a file for both a 24-bit and an 8-bit picture, and that the caller's picture stays unchanged afterwards. A further check is that the badged tool icons differ from one another while the other buttons keep the plain cursor pixmap.